The archive-flag store commits every write a walk makes. Some of those writes belong to work that may not hold, such as a Rebuild that gets aborted partway and keeps the previous copy. Those flags need to be undoable within the walk, so a failed step does not leave files marked as backed up when they are not. The outcome should also hold when the database is closed with the walk still open, or when the process dies before the walk ends: the undoable part must never reach the file. A walk that SQLite has already rolled back on its own, after a full disk say, should end cleanly and not fail on its COMMIT.

Today a walk is one transaction. BeginWalk opens it with a nesting count in WalkDepth. The outermost EndWalk runs COMMIT, and the destructor commits a pending walk. Any flag cleared inside a walk therefore sticks if the walk ends. There is no way to take back a slice of it, for example the flags cleared while copying into a Rebuild that then aborts. EndWalk also commits blindly. If SQLite has already rolled the transaction back, as it can on a full disk, that COMMIT fails for no reason, so I check sqlite3_get_autocommit first.

A SAVEPOINT inside the walk's transaction is the natural tool. I add BeginTentative and EndTentative(bKeep), allow only one at a time, and track it with a Tentative flag. Opening one outside a walk, or while one is already open, throws a StowError. Keeping it means RELEASE: the rows fold into the walk and still reach the file only at the outermost commit, so a killed process leaves the flags as they were. Dropping it means ROLLBACK TO and then RELEASE. I considered a separate nested BEGIN, but SQLite doesn't nest transactions, and committing per step would break the kill guarantee.

Dropping the savepoint has two edge cases. First, the folder cache may hold rows that no longer exist after the rollback, so I clear CacheValid. Second, if the rollback or release fails, I must never commit the half-undone state. I roll back the whole walk, which only costs extra copying next time, and report it through Fail. The destructor, which backs Close, rolls back an open tentative part before its COMMIT, and the header comment should say so. Tests need to see committed state from another connection. That is why the CommittedRows helper moves into the shared copy fixture, where the abort tests can check what a killed process would leave behind.